The window screenshot check can capture only one view: a short opening played by hand, with the analysis run and a hint marked. The evaluation graph, the position editor and its palette, the move marks shown after picking up a piece, and the promotion piece chooser never appear in a screenshot, so layout problems in those views go unnoticed. I want to pick which of these views to capture by setting an environment variable, SCENE, when I run the check. The existing view should stay the default when SCENE is unset, and STEPPED should keep working with it.

Right now, once the window is up and its status bar has been checked against the available screen area, the test always builds the same scene. It checks tlbGioca so the person plays both sides and plays e2e4, e7e5, g1f3, b8c6, f1b5 through scacchiera->Move. It then starts analysis and waits up to 30000 ms for txtLinee to reach at least 7 blocks, stops the analysis, asks for a hint, and waits until GetMarks().hint_from is non-negative. STEPPED=1 then steps back to position 3 and shows tabPartita. No other view of the window can be captured.

I will read SCENE with qEnvironmentVariable and branch on it. The existing sequence goes, unchanged, into the final else. That way running without SCENE gives the same picture as before, and STEPPED still applies after every branch that falls through. A separate test function per scene would also work. But the screenshot path, the window setup and the geometry checks are all shared here, and an environment switch matches how STEPPED is already used.

The graph needs a long game with an evaluation on every move, and playing one by hand in the test would be tedious. So I will let the engine play itself. I turn actBook off so the opening is searched rather than taken from the book, which is probably what gives the graph real values from the first move. I set ChooseDepth(2) to keep it quick, check tlbAutoPlay, and call NewGame(true) and Go. Then I wait up to 120000 ms for Positions().size() to reach at least 61, or for GameOver(), since a shallow game can end early. After that I uncheck autoplay and wait for Searching() to go false, so a half-finished search does not add a move or repaint mid-capture. Finally I switch to tabPartita, where the graph probably lives.

Edit mode only needs cmdEdit checked. For the marks scene I click 10 pixels inside the square at CoordinataX(6) and CoordinataY(7), which in the starting position is probably the g1 knight. I then verify that Targets() is non-empty, so a click that misses the piece fails loudly instead of producing a plain board.

Promotion is the awkward case. I set up the FEN "4k3/P7/8/8/8/8/8/4K3 w - - 0 1" through SetUpFen and expect an empty error string. Then I click the a7 pawn and the a8 square using the same coordinate helpers. The chooser probably runs its own event loop until the person picks a piece, so the second mouseClick will not return while the menu is open. To handle that, I schedule a QTimer::singleShot at 800 ms before the clicks. It grabs the screen into path and closes activePopupWidget(), which lets the click return. Because the screenshot is already saved, this branch logs its own message and returns early, skipping the shared capture and the STEPPED step. That needs the QTimer include.

I still need to check that Person() exposes ChooseDepth, NewGame and SetUpFen, that the board exposes Targets and the CoordinataX/CoordinataY helpers, and that Game() exposes Positions, GameOver, Go and Searching, adding accessors where they are missing. Each scene should pin down its precondition before the capture: the move count or game over for the graph, a non-empty target set for the marks, and a clean FEN load for promotion. The default scene should keep its existing analysis and hint waits.